Some test lines run well past the project's line-width limit. One is the berm comparison in the design-record equality helper, whose long chain of `a.request.berm->` accesses is hard to read. Rewrap them to fit the limit so the tests read and diff cleanly, with behaviour unchanged.

In `ExpectSame`, when both records carry a berm, the check builds two `std::tuple`s from `a.request.berm->height`, `topWidth` and `sideSlope` and the same fields on `b`, then compares them with `EXPECT_EQ`. The logic is sound, but the repeated `request.berm->` chains push the line far past the width limit. Wrapping the arguments alone would still leave dense, hard-to-scan lines. So I'll brace the `if` body and bind two const `design::Berm` references, `x` and `y`, to the dereferenced optionals. The tuples then become short and fit.

The guard still requires both optionals to be engaged, so dereferencing them stays valid. The earlier `has_value` equality check still catches the case where only one record has a berm. The test file for the main form also gets plain line breaks inside long `save` and `EXPECT_EQ` calls. Nothing here changes what is asserted, so the existing tests only need to keep passing exactly as before.